Converting UTF-8 text to CP932 (Shift_JIS) through toCp932 is slower than it should be. Each output byte goes through std::string appends, and how fast that loop runs depends on what the compiler makes of them. The encoding direction should be as fast as decoding, with the same results: the same bytes out, and nullopt for malformed input or characters CP932 cannot represent.

Today toCp932 reserves text.size() bytes, then calls Cp932Table::encode for each decoded code point. encode looks the character up in m_written and appends one or two bytes to the string with operator+=, returning false when the entry is NotWritten or the code point is at or above 0x10000. Each += carries a capacity check and size bookkeeping that the compiler may or may not optimise away. Calling reserve alone does not remove that work. The decoder, by comparison, writes through a raw pointer, according to the comment I am adding, and I want the encoder to match it. I am keeping a single table lookup and a single loop rather than restructuring the table.

The invariant I rely on is the one the existing comment states: no character grows, since one to three UTF-8 bytes become one or two. So I size the string to text.size() up front and let encode write at a char* and return the new end. It returns nullptr for "no form", which replaces the bool. After the loop I resize to end minus data(). Empty input gives an empty string. Any other callers of encode have to move to the pointer form, and that still needs a check. Tests should pin down mixed one-byte and two-byte output, the exact final length (no trailing NULs), and nullopt both for an unmappable character and for a malformed byte in the middle of the input.